Every calculator routine gets one big host interface, even when it only plays a sound or saves one setting. This hides what each routine really depends on and makes testing any of them harder. Each routine should take only the host capability it actually uses.

Today Calc holds a reference to a single Platform. Everything goes through that one object: storing a setting, playing a sound, showing a dialog, using the clipboard and setting a window topmost. Helpers such as store_sound_mode, play_in_mode and report_in_box all take the whole Platform, even though each uses a single capability. I am splitting the host into narrow parts. Platform becomes a value holding feedback, settings, views, windows and clipboard, so Calc now stores it by value. The helpers' signatures shrink to Feedback& or SettingsStore&. In this file, choose_language and choose_date_order call c.fx.settings.store_setting, and choose_sound passes c.fx.settings to store_sound_mode. An alternative would be to keep one Platform and let it inherit from all the small interfaces. I prefer explicit members, because every call site then shows which capability it touches.

Other callers must change in the same way. That includes the complex-number session, the print dialog and run_guarded. Every remaining caller that still passes the whole fx will fail to compile, so the compiler points to each one. I still need to check how Platform is built and where it lives now that Calc copies it, so that none of its members dangles. Tests can now use a fake SettingsStore that records calls. A test should show that choosing a language, a date order or a sound mode stores the matching SettingRecord exactly once. It should also show that choosing a sound mode other than none plays the key sound through feedback.